The C++ sources and tests use uneven layout. Some one-line function bodies sit on a single line, switch cases pack the statement and its break together, and argument lists wrap at different widths. We want the whole tree laid out the same way by the project's formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, applicationTitle() is a body on one line that returns the title string literal. The switch in QtMessageBoxes::show puts each MessageIcon case, its setIcon call and its break on one line. Other files show the same patterns: single-line helpers such as sz(), hand-wrapped lambdas and argument lists, and aggregate initialisers in tests packed at random widths. The cause is probably hand formatting drifting from the formatter's style. The fix is to run the formatter over every file, not to touch only the worst spots, so that the whole tree agrees and later runs are clean. The settings seem to forbid one-line function bodies and one-line case labels, and to fill lines up to a fixed column limit.

Nothing changes semantically. Each case still maps to the same QMessageBox icon and still ends in break, and the title text stays byte-for-byte the same, halfwidth katakana included. I need to confirm the formatter does not alter string literals or reorder includes in a way that breaks the build. Existing tests, such as the About test's message text, should pass unchanged. That is the check to run, and no new test is needed.